When tarnwick-cli runs unattended, with answers from an --answers file or piped on standard input, nothing tells a script whether the run went well. Warnings about files are only answered, not shown, and the program exits 0 even when a file could not be opened or its repair was abandoned and the file left as it was. Unattended runs should print every warning on standard error and exit with status 3 when any file was warned about or its repair abandoned. Interrupts keep their own statuses, and the usage text should describe all of this.

At the end of `run_cli` the program returns whatever `interrupt::finish(logname)` returns. That is 0 when no interrupt came, and otherwise the interrupt's status after a note on standard error. Nothing about how the files themselves fared reaches the exit status. When answers come from a file or a pipe, a warning is handled by the prompt layers and nobody sees it, so a batch job cannot tell a clean run from one that skipped or abandoned files.

I want a prompt layer, `UnattendedWarnings`, that passes everything through to the layer beneath it, writes each warning to stderr in a readable form, and counts the warnings. I build it in `build_prompts` only when `options.answers` is non-empty or stdin is not a terminal. That is the same test the usage text already uses for where answers come from, so an interactive user sees no extra output. I place it after the `--yes` layer and make it `stack.top`, so the transcript, when one is asked for, is built on top of it. Whether a warning that the `--yes` layer handles itself ever reaches my layer still needs a look in that class.

Warnings are not the whole story. A repair can end in "RUN ABANDONED" without a warning being issued. `run_tally.abandoned` probably counts per run, so I rely on a program-wide `abandoned_repairs` counter that `readposerfile` increments right where it logs the abandonment. I could have counted only the warnings, or scraped the transcript, but the transcript exists only on request, and abandonments that raise no warning would be missed.

For the exit status, an interrupt comes first: if `interrupt::status()` is nonzero I still return `interrupt::finish(logname)`, so 130, 143 or 129 are kept. Otherwise I return `k_status_not_all_well` (3) only when the unattended layer exists and saw a warning or `abandoned_repairs > 0`, and 0 otherwise. That means an interactive run still exits 0 even after an abandoned repair. I think that is acceptable, since the user was there to see it. The usage text gains a paragraph saying this, including the stderr line "I can't open this file: PATH". The `--report` entry now says that a document that cannot be read also gives 3, to match the report's new "could not be read: the check is incomplete" line. Whether the report path really returns 3 in that case still needs checking elsewhere.

Tests should cover four cases. First, a piped or --answers run where a file cannot be opened prints the warning on stderr and exits 3. Second, a run whose repair is abandoned exits 3 even if no warning was counted. Third, a clean unattended run exits 0 and writes no such lines. Fourth, an interrupted unattended run keeps its 128+signal status rather than 3.